The emulator only gives the host UART 0, the console. UARTs 1 and 2 need to be captured to files, and UART 1 fed from an input script. Users also need to limit how often `--on-reboot boot` reboots, and to trace a window of a long run instead of all of it.

Today the Options struct holds the machine config, the environment, a set of strings (image, console, trace, record, replay, input), the time limits, the gdb port and ring, and some flags. Nothing in it says where UARTs 1 and 2 go, so a test of "console=1" has to put UART 1 in loop-back and read its own output back. With reboot_boots set, a guest that reboots forever never ends. The trace can only be all of the run.

I am adding a uart_file array indexed by port. Slot 0 stays unused so the index matches the UART number. I am also adding uart1_input for a script on UART 1, max_reboots defaulting to -1 (no limit), and trace_from/trace_count/trace_last, where 0 means no bound. The option parsers need entries for these. Console takes a port number so one class can serve each line. The run loop and the tracer still need a look to honour the new fields. Tests should check that the limit of 0 exits at once with 123, that "console=1" output lands in the UART 1 file, and that state left by a reboot does not carry over into the next boot.